When the backup program runs on Windows and copies from a share of another system, such as Samba or Linux, it can list names that a Windows folder cannot hold. Examples are a ':' in a meeting time, '?', '|' or control characters. Today these names are copied anyway. A name with ':' can end up as a stream of another file, and the others fail in unclear ways. Each such file or folder should instead be reported as not copied, with a clear reason, and everything else should be copied whole.

At present, copyFiles and nextSubfolder only filter the backup's own work files and use nameTaken to catch names that collide, for instance by case. A name that is legal on POSIX but not in Windows goes straight into joinPath and on to the destination. On Windows, "a:b" is read as stream "b" of file "a", so the copy would quietly write into another file instead of failing. The cleanest place to stop this is at the same points where names are already refused. I'll add a check before nameTaken, so a refused name never claims a slot in the taken set. The check applies only when plat::kIsWindows is true, because POSIX builds can legitimately hold these characters. It refuses any byte below 0x20 and any of the characters : * ? " < > |. It reports through entryNotCopied with "Name unter Windows nicht zulaessig, nicht kopiert". I'm not renaming or escaping the names, because that would store them under another meaning.

The same check covers subfolders, so a folder like "x:y" and everything inside it is counted as one entry not copied. The test runs under Wine. It should pin down four things. Each refused name appears in both the output and the error log with that message. The archive holds only a, b and the work file. Two files are copied and four are not. The exit code is 2.